A scheduled step records today's state before it starts the day's backup. If the step is killed in between (SIGKILL, the OOM killer), the state says the backup started when it never did, and the week's full backup is lost. Starting first and recording afterwards only swaps this for a backup that runs twice. The step needs a way to start a program that stays waiting until its caller either lets it go or drops it. If the caller dies first, the program should run only if the caller had already recorded the start by replacing the record file.

Today RunScheduleStep sets S.LastDay to today and writes the state, and only then calls RunMainProgram with its own session and no waiting. If writing the state fails, the step starts nothing and reports why. That part is sound. The gap is the moment after the state is written and before the start. A step killed there leaves a state that claims a backup ran, and the next step says it "was already started today". Reversing the order does not help: a step killed after the start but before the write makes the next step start the same full backup again.

So I want the program to exist before the state is written, but not yet running. The step starts it held, writes the state, and lets it go. A failed write simply drops it. When the caller is killed before it says anything, the held program has to decide on its own, and the only thing that can decide is the file. The state is written by renaming a new file over the old one, so "the record was replaced" is the fact that marks the start. That is why the held start takes the record's path and an open descriptor. The descriptor probably pins the file as it was, so the child can tell whether the name now points at a different file. I still need to check how the spawn side compares the two and when it notices that its parent is gone.

The test for this belongs with the other process tests. It runs through a table of cases. Letting go runs the program once. Dropping it after the record is replaced still means it never runs, because the caller's explicit choice wins over the file. A killed caller is covered in four ways: with a record already in place or none at all, and with or without the rename before the kill. The no-record-yet case matters because the very first state write has no old file to compare against, and a missing file must not count as "recorded".

The killed caller has to be a real process, so the test forks one. The child starts the held program and reads its pid from /proc/<pid>/task/<pid>/children. It sends that pid back over a pipe, optionally does the rename, and then raises SIGKILL on itself. Distinct exit codes (3, 4, 5) show which step failed if it exits instead of dying. The parent asserts WIFSIGNALED, which needs sys/wait.h for waitpid. It calls fflush before forking so buffered output is not written twice. Then it waits until the held pid has ended, whether it ran or gave up.

Whether the program ran shows in what the probe wrote to LV_PROBE_OUT. When it should not run, the output is empty. When it should, there are three ids. The first must be the held pid, and the third must equal it, which shows the program leads a session of its own as requested.

I also need the release to hand back an ordinary TProcessHandle, so WaitForProcess still works and IsHeld turns false afterwards. Dropping the held object must leave no zombie, in line with the existing DroppedHandlesLeaveNoZombie test. The scheduler then switches to StartMainProgramHeld and LetMainProgramGo, with the old start-error mapping shared between the paths. A planer-level test under strace can pin the kill at the state's rename from the outside.